When a block file (a ".tml" during triangulation or a ".tms" during strip conversion) cannot be written, the build carries on and finishes a terrain file that lacks that block. It should instead fail with a cannot-write error and leave the existing terrain file untouched.

Right now triangulation throws away the status from write_block_mesh for each ".tml". The comment there assumes a failed write only costs a later build its reuse. That is wrong, because the terrain file is later built from those files, so a block silently goes missing. convert_item does the same for ".tms", and convert_blocks only returns a count. The header for triangulate in this file needs a way to report the failure. I am adding an optional tools::Error to TriangulationResult that holds the first failed write, and documenting that it is logged as "Error:  " followed by the file's error.

Inside the Triangulator, several threads can fail at once. So the first error is recorded under the events mutex and logged once, and an atomic flag makes stopped() end the remaining work the same way a stop request does. The reported `stopped` still has to reflect only the user's request, so it must read stop_requested directly rather than the flag. convert_blocks changes to return a Result. run_build must then turn either failure into kCannotWrite. I want a test that makes a block file a directory and covers both stages with one job and with two. It should check the single error line, that "Build Completed" never appears, that the terrain file is unchanged and that in_progress is cleared, and then that a rebuild recovers.